When a traced report differs from the reference in the calls made before main, the message blames the program, though those calls are the observer's own startup. Long calls cut short can look identical. An observer inside the program's process gets the wrong causes.

Today `difference` compares the report's calls with the reference's. It writes a heading, a "first at" line and a unified diff. It has no idea that the first calls on the reference side are the empty program's startup under this observer. So a mismatch there reads like a fault in the program. I add a `startup` count, defaulting to 0 so existing callers keep their behaviour. When the first difference falls before it, the heading says the calls before main differ from the empty program's. The "--- reference" label is renamed to say that empty-main comes first. This only applies when there are lines, and a difference at or after `startup` keeps the usual heading. I also correct the comment's heading wording to "WHAT differ:".

Two other changes. `causes`, and through it `descriptor_taken`, get an `in_process` flag defaulting to false. When the observer lives in the program's process, a lower descriptor taken before the program ran probably needs different wording. In the "first at" line, each side is shown with `around` rather than `shown`. When the shared prefix reaches half of `kShownWidth`, this shows the window around the divergence, with "..." marks. Tests should pin down the startup heading and label, the unchanged heading past startup, and the window on long lines.